The book writer's tests only check a few fixed byte offsets. Nothing confirms that pages of arbitrary dimensions come back unchanged when the reader decodes them. The page encoder works through pixels in 16-pixel steps and splits large pages into 256 KiB slices, so widths just below, at and above those steps are where errors would hide. So are pages larger than one slice and empty 0×0 pages. I want a test that writes pages of many such sizes with random pixels and proves the reader returns exactly the stored colours and dimensions.

The writer tests check specific bytes, such as the filler byte at offset 158 and the file length. They say nothing about whether the full pixel data survives a write followed by `ReadPageImage`. The page view work around this change streams and decodes pages. That makes the round trip the property that actually matters. The risky spots are the tails of the 16-pixel plane loops and the 256 KiB slice boundaries. A hand-picked golden file would probably not reach those.

I'll build one book with `FakeSurface`, holding pages of 1×1, 15×1, 16×1, 17×3, 33×31, 700×500 and 0×0. The 15/16/17 widths bracket the loop step. 700×500 pixels is well over one 256 KiB slice, so that page has to span more than one. 0×0 covers the empty page. Colours come from a seeded `std::mt19937`, so failures reproduce. I use the raw 32-bit value on purpose, because the top byte is not stored. The expected array therefore masks each pixel with 0xFFFFFF before comparing. That makes sure the writer drops the top byte rather than leaking it into the stored colour.

After `WriteBook` returns `kWriteOk`, I read each page back through `book.PageTable[i]` and require a return of 0. Then I check Width, Height and the masked pixels against the source picture, labelling any failure with the page index. Comparing against the source picture's pixel array assumes the reader returns the same layout, including any trailing entry. I should check that before relying on it. The test needs `<random>` added.